The player and `tgl play` each keep their own frame timing. The player has a private absolute schedule, and the play tool has its own schedule. Two implementations of the same loop timing can drift apart in behaviour. I want one shared schedule that both use, so that frame advancement behaves the same in the viewer and the tool.

Today CTGLPlayer tracks current_ and nextSwitchTime_ itself and advances through a private scheduleNext. Frame i is due its duration after frame i − 1 was due, and each update moves at most one frame. The play tool meanwhile has its own PlaySchedule, which it feeds from a local durationsOf helper and which also handles pausing, stepping and speed. I'm moving that schedule out of the tool into tgl as FrameSchedule and giving it to the player as a member. current() then forwards to schedule_.current(), and scheduleNext and the two fields go away. The duration-gathering helper becomes CTGL::durations(), so the player and the tool build the list the same way.

The header comment now says that the player keeps time with the schedule over the durations that start finds. Whether the old at-most-one-frame-per-update rule survives depends on FrameSchedule, so that needs a look. Its implementation file still has to call setFrames in start and query the schedule in update. Tests should pin down the looping order, that late updates don't stretch the timing, and that a tool using FrameSchedule::kSlowest and kFastest keeps rejecting speeds outside 0.125 to 8.